The scenery-frame allocation benchmark only reports allocations per frame as a bare counter. The file's comment states the goal is zero, but nothing checks the result against it. It should report against that goal, the same way the other benchmarks now report against theirs, so a regression is visible.

Right now BM_SceneryFrameAllocations divides the counted allocations by frames - 1 when more than one frame ran, otherwise it uses 0.0. It stores the result in state.counters["allocations/frame"], which is just a number with no target. The sibling benchmarks are moving to the shared goal helper in bench/goal.h, so I'll include that header here. I'll build a benchsupport::Goals from the state and record the same figure with AtMost under the name "allocations_per_frame", with a limit of 0. The counter name changes from "allocations/frame", so anything that reads the old key from the JSON output probably needs a look.

I'll keep the computation exactly as it is, including the guard for a single frame, and the point after the loop where counting turns off. The skip for a missing night sky stays in place. Restoring theSceneryServices also stays after the goal is recorded. A test should check that a run with zero allocations meets the goal and that a single allocation fails it.